When the statement cache of a connection fills up with one-off query texts that have numbers appended, it throws everything away. That includes the few dozen fixed statements used constantly, which then have to be prepared again. It also finalizes a statement a caller is still stepping through. Clearing should drop only the one-off texts and leave hot and in-use statements alone.

Right now, when `Prepare` finds `mStatements` at `kMaxStatements` (4096), it finalizes every cached statement and clears the map. That bounds the one-off texts, but it also evicts the fixed layer texts, which are the whole point of caching. Worse, it finalizes a statement someone holds from `Prepared` mid-iteration, leaving them a dangling pointer. I'll give `CachedStatement` a `reused` flag that `Find` sets. A sweep keeps an entry if it was reused since the last sweep or if `sqlite3_stmt_busy` reports it is still being stepped, and it clears the flag on every survivor. I prefer this to a true LRU list because it is cheap and fits the pattern: the hot texts recur constantly and the one-offs never do. With sweeps that only drop the one-offs, I can lower the cap to 512.

The test needs to check three things. First, thousands of distinct texts leave at most 512 open statements on the handle. Second, a hot text queried periodically stays a single statement, so its run count accumulates across sweeps. Third, a statement stepped before the flood still yields its next row afterwards.